The --convert command and its help text each keep their own hand-written lists of extensions. One list is in the usage line, one is in the "unknown output type" error, one is in the --help paragraph, and each reader or writer module has its own suffix tests. These lists can drift apart, and they can also drift from the formats the editor itself knows. I want --convert to choose how it reads IN and writes OUT from the one shared table of file formats. The usage line, the error and the help should then name exactly the formats that the command really accepts.

Today convertDiagramFile sorts paths by suffix in several places. It first checks whether OUT ends in ".sgm", then asks isPictureOutput, isExchangeOutput and isSvgXmlCsvOutput, and rejects OUT when none of them claims it. Input takes a similar path: isExchangeInput, then the options check, then isSvgXmlCsvInput, and finally the native reader. This file, the exchange module and the SVG/XML/CSV module each define their own case-insensitive endsWith on top of model::equalsIgnoringCase. Each one holds its own extension constants or tables. On top of that, kUsage and the error message spell out ".sgm, .png, .bmp, .pdf, .emf, .wmf, .json, .svg, .xml, .csv or .txt" by hand. Adding or renaming a format means touching all of these places, and it is easy to miss one.

The project already has a format table in edit/files/FileFormats.h. I will make that table the only authority. edit::formatOfFile(path) gives the FileFormat entry, and the convertReads and convertWrites flags on it say what the command line may do with it. OUT is accepted only if it has an entry whose convertWrites is set. The error and the usage line are built from edit::convertOutputList(), so they can no longer disagree with the table. For IN, inputFormat takes the named format when convertReads is set, and otherwise falls back to Format::Native. This keeps today's rule that any other name is read as a Sigmora diagram.

From then on, dispatch switches on edit::Format instead of testing suffixes again. In readInput, WaveJson and Vcd go to readExchangeInput, while Svg, Xml and Csv go to readSvgXmlCsvInput. In outputBytes, Native goes to io::nativeFileBytes, WaveJson to waveJsonOutputBytes, and Svg, Xml, Csv and Ascii to svgXmlCsvOutputBytes. Everything else goes to pictureOutputBytes. I prefer this to keeping the per-module is…Input/is…Output predicates and only feeding them from the table. Once the format is known, those predicates would just repeat work the table has already done.

The check on --clock, --signals, --from and --to moves to one place. If options are given and the format is not Vcd, the command fails with the existing message. Before, the check was split between readExchangeInput, for .json, and the caller, for everything else. Now readExchangeInput no longer needs it. A Native fallback input with options is still refused, as it is today.

The other modules have to follow. The exchange module drops its endsWith and predicates, takes a Format, and renames exchangeOutputBytes to waveJsonOutputBytes, since it only ever wrote WaveJSON. The SVG/XML/CSV module swaps its extension tables for readerOf and writerOf switches. The picture module's pictureOutputBytes must take the Format too, and its isPictureOutput probably goes away. The help text builds its --convert paragraph from the table. I still need to confirm that formatOfFile compares extensions without regard to case, as the old endsWith did. Otherwise "OUT.PNG" would stop working.

Tests should pin down several things. The usage line and the unknown-output error should list exactly the table's convertWrites formats. Upper-case extensions should still be recognised. An unknown input extension should be read as a native diagram. A .svg or .json input with --clock should give the ".vcd inputs" error. A .txt output should produce the ASCII rendering, and a .json round trip should keep working.